Every benchmark's main repeats the same boilerplate. Each one reads the 10-million flag and appends that size to its own list by hand. Each one also initialises the engine and opens the STANDARD1 alias itself. This copying invites drift between the benchmarks. The benchmarks should share one way of choosing table sizes and opening the big tables, so they stay consistent and stay short.

Today this benchmark's main calls bench::asksTenMillion to get a bool and starts from a vector holding 1000000. It pushes 10000000 when the bool is set. Then it calls must on eng.init() and must on openDatabase("STANDARD1", "", db). The same lines appear in the other benchmarks, except the one with --quick, which also skips the extra size in quick mode. The cause is simply that the shared helper returns a bool rather than the sizes themselves. Nothing shared opens the alias either.

I am changing the helper to return the sizes. It takes the defaults, appends 10000000 when `--10m` is the first argument or TARVELIN_BENCH_10M is set to anything but an empty string or "0", and returns the list. That lets sizes become const here. I am also adding openBigTables beside must, which does the init and the open and hands back the database. The quick benchmark keeps its own literal list and calls tableSizes only in the full branch, which preserves its current rule.

Each caller needs updating, and so do the header comments. A check should confirm the 10M size is appended only in those two cases, and that it goes last, since reports use sizes.back().